Today a counterexample's point can only be given as short decimals, or as doubles taken to be exact. When the two conditions part on a boundary whose points have irrational coordinates, such as (0; √3), the point cannot be stated exactly and cannot be shown exactly. The counterexample should carry that exact point, be re-checkable at it, and be captioned for the reader as something like "(0; √3 ≈ 1,73)".

A Counterexample now holds doubles x and y, plus optional xText and yText decimals. When those are empty, the doubles themselves are the exact point. That is fine for rational points, but a point found on a boundary such as x²+y²=3 has no decimal form. The evaluator side is gaining exact::Irrational, which holds a constant Expr per coordinate and the boundary polynomials known to vanish at the point. Point now carries it through a shared_ptr. So the Counterexample should hold the same shared_ptr rather than invent its own representation. xText and yText can then hold the Pascal expression ("sqrt(3)", "0.5+sqrt(0.75)"), and irrational is set only in that case.

I am declaring ExactPointOf so that callers stop building a Point from the texts by hand. That one place has to put the irrational part, the rational fallbacks and the nearest doubles together. TwoDecimalCaption has to recognise an expression text and print it with √ and its rounded value. DecimalX and DescribeCounterexample probably need a look for expression texts. Tests should pin two things. First, ExactPointOf on a √3 point re-evaluates as equal on its boundary. Second, the caption reads "(0; √3 ≈ 1,73)".